When an instrument has been silent since yesterday and last answered yesterday too, the link status line prints the same date twice. The start of the failure and the last answer are read together, so the day should appear only once. The light needs to keep its whole text.

In the silent case, `linkStatusLine` builds "通讯中断%1%2：%3". It formats the failure start with `since(health.failingSince(), today)`. It formats the last answer through `lastAnswer(health.lastAnswer(), today)`, which calls `StatusTexts::sinceText` against today. When both moments fall on an earlier day, each gets the full date, and the line grows longer than it needs to.

I'll pass `failingSince` into `lastAnswer` and give `sinceText` the day the failure started instead of today. The last answer comes just before that start, so the date the reader already saw carries over. If `failingSince` is absent, it falls back to today. A last answer on a different day from the failure start still gets its date. When the failure started today, the day used is still today, so the existing expectation in `silentInstrumentShowsSinceWhenItsLastAnswerAndWhy` should still hold. I'd rather do this than shorten the "since" part, because the start of the failure is the moment the operator needs dated.

The test sets up a day-old failure: an answered cycle two seconds before a timed-out cycle, which falls 86400 seconds before kNow. It pins the date on the start only: "自 2001-03-11 14:05:07（最后应答 14:05:05）".